The interactive menus print file names from the working copy exactly as they are. A name with an escape sequence, a carriage return or a line feed can therefore move the cursor, rewrite or clear earlier lines, or spill one menu entry across several lines. The same happens when a single file is picked automatically and logged, and when the tool asks for index details of an unlisted file. Every such name should appear on one line, with any control characters shown as visible text, so the menu always shows what the user is actually choosing.

Right now `choose` and `select_option` print each entry with `support::echo(fmt::format("  {}. {}", ...))`, passing the raw string. The auto-select log in `scan_and_select_files` also puts `shown[0]` straight into the message. A name comes from the working copy, so it can hold ESC, CR, LF, C1 controls or ill-formed UTF-8, and the terminal acts on all of them. The fix is to pass every entry through `support::visible_line` before it is printed. The one-line form matters here: the multi-line `visible` would keep line feeds, tabs and a CRLF, and in a numbered menu a newline inside a name is itself the problem.

The two menu loops share the same format, so I'll put one small helper, `show_entry`, in front of both. That way the escaping lives in one place and a future menu can't forget it. The log message has a different shape, so it calls `visible_line` directly. Outside this file, the "正在為 [name]" prompt in `add_unlisted_files` gets the same treatment.

I only escape at the point of display. `paths` and `names` are returned untouched, so callers still receive the real file names. Backslashes stay as they are, so names git has already quoted don't get escaped twice. The tests belong with `visible_line` itself: control characters, CRLF, C1 controls, U+2028 and U+2029, bad UTF-8, a real U+FFFD, and that applying `visible` to an already escaped string changes nothing.